Adding MF and Kod as tie-breakers to every search's ORDER BY probably costs the plain scan the ordered walk of the name index it already relies on. The scan should order by name only again. Searches that go through the full-text candidates must still return tied names in the same order the scan does, so results agree whichever path finds them.

Today searchClosingLine ends every search statement with ORDER BY isim, MF, Kod. The scan path walks the name index, and its comment already says ties come out in the index's order. For the scan, the extra terms probably add nothing, and they may stop SQLite from taking the order straight from the index, forcing a separate sort. The path that really needs them is indexedSearch. It restricts rows with Kod IN over the full-text candidates, so its row order depends on the plan and not on the name index. I want the closing line back to ORDER BY isim. Then indexedSearch appends ", MF, Kod" to the last line of the copied statement, so it spells out the order the scan gets for free.

This depends on lines.last() of the scan statement being the closing line. I still need to check that for every statement indexedSearch receives. The bound places ?2 to ?4 do not move, because the appended text holds no parameters. A test should check two things. Rows sharing an isim come back in identical order from the scan and from the indexed search. The scan's query plan is probably free of a temporary sort. The benchmark's hit counts are useful here as a cross-check between the two paths.